When a blocking read or open in the file layer is interrupted by a signal, the byte input just retries forever. Opening a FIFO that has no writer, or reading from a slow pipe, therefore cannot be broken off with Ctrl-C from Python. The KeyboardInterrupt never arrives because the interpreter's signal handlers never get a chance to run. The embedding layer needs a say in what happens after each interruption, so it can run its own signal handling and then either retry or give up. Giving up should fail with the "operation interrupted" kind. Callers that do not care should keep today's always-retry behaviour.

Right now `read_exact_refilling` loops on `read_some`. Whenever the error kind is `IoErrorKind::kInterrupted` it simply continues. The platform open does the same thing with EINTR around `::open`. Nothing outside the core can ever see an interruption, so a Python-level signal handler that raises is never consulted. The fix is to let the caller hand in a plain function pointer that is asked after each interruption, with null meaning "always retry". A plain function pointer is enough because the Python side only needs a global "run pending signal handlers, did one raise?" query. It also gives `ByteInput` nothing more to own. I thread it through `open`, `over`, the private constructor, `open_read_only` and `open_platform_file`, and store it in `ByteInput` as `on_interrupt_`.

Both the move constructor and move assignment have to copy `on_interrupt_`. Otherwise a moved-into input, such as one that `Wd2Reader::probe` takes by value, would silently fall back to always retrying. In `read_exact_refilling`, an interruption that is not retried falls through to the existing return of the error. Bytes consumed in earlier rounds stay consumed, which matches the documented contract. The new parameters of `open`, `over` and `open_read_only` default to nullptr, so their existing call sites keep their behaviour. Probe code that currently maps every failure to "no" needs a look, because a given-up interruption should propagate and not be swallowed as a negative answer. The single-channel probe is one example. While touching the POSIX open, I also allocate `PosixFile` with nothrow new so that the descriptor is closed if allocation fails.

Tests should use an in-memory `FileSource` that injects kInterrupted errors. With a null check or one that returns true, the read still completes. With a check that returns false, `read_exact` fails with the interrupted kind, and the bytes delivered before that remain consumed. A moved `ByteInput` should keep its check. For the open side, a FIFO test on POSIX with a signal could confirm that the open gives up when the check says so.